When a live start fails after the user picks a source, the skyquilt page still shows its "no data" warning, right after the failure has already been explained. That second message is redundant and misleading, since the user did choose a source. Also, after a successful live start, the chart's file-name label should show the new monthly file name.

Today start_chosen runs begin_live only when a path was chosen and live_guard().take() succeeds, with only begin_live inside handle. It then always resets the process bar and shows Page::skyquilt. When begin_live throws, handle presumably reports the error, and then skyquiltShow adds its own "no data" warning on top. I want ChartView to leave that warning out exactly once. I will track a local started flag that is set only after begin_live returns, and call chart_view().mute_no_data_warning_once() when a path was chosen but the start did not complete. That also covers the guard refusing the start.

Passing the flag through show_page would touch the shell for one caller, so a one-shot mute on ChartView is simpler. skyquiltShow still needs to read and clear no_data_warning_muted_. Cancelling the dialog, where chosen is empty, should still warn. Separately, begin_live should set window().chart.veskname.text from program().monthly_file_name after load_month. Tests should pin down three things: a failed start shows no warning, the next showing warns again, and a cancel still warns.